When someone types without pausing and the recovery copy takes a while to reach the disk, as it does for a large memo, the copy on disk can fall more than ten seconds behind the text. The recovery copy should stay within ten seconds of the text whatever the write speed, including before the first copy has been written.

Today DueAt takes the sooner of lastEdit_ + kQuietMs and firstUnsaved_ + kMaxAgeMs, so during nonstop typing a copy starts a fixed kMaxAgeMs after the first unsaved edit. The write time is not counted. The copy on disk holds text from when that write began, and until the next copy lands the lag grows by about two write durations. With slow writes that breaks the ten-second promise. So I want the age limit to shrink as writes get slower. It becomes kDeadlineMs minus twice the last write time, clamped between kQuietMs and kMaxAgeMs. It never waits longer than now, and it never starts sooner than a pause would. A fixed smaller kMaxAgeMs would be simpler, but it would make every small memo write more often than needed.

I time a write from Started to a successful Finished. A failed write tells me nothing, so it leaves the timing alone. Before any write has been timed I need a guess, and ExpectWriteMs supplies it. It is ignored once timed_ is set, so a real measurement always wins. MemoRecovery's TextChanged probably supplies the guess from the memo length at about 25 MB a second. The header needs the new constant and members. Tests should pin the age limit for a range of write times, check that a guess stops counting after a timed write, and run the ten-second property with writes of 3000 ms that were first guessed at half their real time.